The --verify and --summary commands give misleading results. A folder with no .netrel files, or a mistyped folder, ends in a clean "all reproduced" exit, as if the whole class had passed. A work named twice is checked twice. A subfolder whose name ends in .netrel is treated as a work file. --verify quietly takes anything that looks like an option as a file name.

Both commands should also re-score each work's recorded test against the question file. That file is found automatically, or given with --questions FILE.

Both commands should accept the same options and refuse bad usage in the same way.

At present runVerify and runSummary are two near-copies. Each collects paths, calls workFilesOf, runs checkWork on each file and flushes stdout. Each then decides the exit status with its own loop. runVerify has no option parsing at all, so "--csv" or a typo like "-questions" becomes a path that later fails to read. workFilesOf lists a folder's entries whose extension is ".netrel" without checking that they are files. If it finds nothing, it adds nothing: no file and no problem. With zero works, the "all" flag stays true and the command returns Reproduced. An empty or wrong folder therefore looks like a class where everyone passed, and that is the real harm.

I start with workFilesOf, adding a small helper that records a problem entry for an argument. A folder that yields no .netrel files gets the problem "это папка, и в ней нет файлов .netrel" rather than silence. Directory entries are skipped via is_directory with an error code. I also dedupe the final list. Copy detection is about to run across works, and one file passed both directly and through its folder must not show up as its own copy. I key on weakly_canonical so "./a.netrel" and "dir/../a.netrel" collapse to one. If canonicalising fails, I fall back to the raw string rather than dropping the file. Order is kept and the first spelling wins.

The two commands then share helpers in an anonymous namespace. parseArguments takes a flag saying whether --csv and --json are allowed. Only --summary allows them, so for --verify they fall into the unknown-option branch. --questions needs a following argument or it is refused. refuse prints one uniform message that names the command and points to --help, and returns BadInput.

gather refuses an empty path list. It also refuses when workFilesOf produced no files at all, and the message then lists every collected problem joined with "; ". In that case nothing has been written to stdout, and there is no work to report, so BadInput is the honest status. If at least one file exists, the folder problems stay as entries in the works and are reported alongside the real results. gather then resolves the question source once, runs checkTestOf on each work and calls markCopies. finish flushes and checks stdout, then ends on std::all_of with fullyVerified. That way the test verdict and the copy marks count toward the exit status in both commands, not just the calculation verdict.

The output changes slightly. --verify prints verifyReport(work) instead of verifyLine, so unreadable works and test results come out through one formatter. --summary now passes localeSeparator() for every form, where the table form used to pass a fixed ','. I need to confirm that writeSummary is happy with that for the table. I also need to check that verifyReport and fullyVerified treat a problem-only entry (no data) as not verified, as the old summary loop did.

Tests should pin down several cases. An empty folder alone exits BadInput with the folder named on stderr. An empty folder next to a valid file reports the folder and exits NotAllReproduced. The same file given twice, or given directly and via its folder, yields one line. A directory called x.netrel inside a folder is skipped. "--verify --csv" and "--questions" without a value are refused with BadInput. A work with a recorded test but no findable question file comes out not fully verified.